The source files are formatted inconsistently. Some one-line functions keep their body on the same line and others break it out. Some long loops and conditions run past the usual line width and others are wrapped. I want one consistent formatting style applied across the project so that reading and reviewing are easier. Behaviour must not change in any way.

In this file, isBlank, isDigit and itemNumber are written as single-line functions with the body inside the braces on the same line. The loop at the end of showPage that fills page.switchTypes is one long line. Elsewhere in the project, functions such as fieldCaps and allowedValues put the opening brace at the end of the signature line. Some case labels carry their whole body on one line, and some conditions run well past the line width. The cause is simply that no single formatter configuration has been applied everywhere. In this file I put every function body on its own lines with the brace on a new line, and I break the long for loop so its body goes on the next line.

This is purely whitespace, so the tokens must stay the same. isDigit still compares against '0' and '9', and itemNumber still truncates lenientNumber of text.mid(1, 2). No new tests are needed, because the existing suite should pass unchanged and that shows behaviour is untouched. Other files that are reformatted the same way, including the tests and the switch statements elsewhere, probably need the same care.